Today the order service can only be given as HOST[:PORT], and every request goes to it over plain http with no proxy. That rules out services that sit behind https, under a path prefix, or behind basic authentication, and it rules out networks where the only way out is a proxy. I want --service to take a full http or https URL, with a prefix and optional credentials, while still accepting the old HOST[:PORT]. I also want a way to trust only a given set of PEM certificates, and a way to set the proxy and its exceptions that overrides the environment. Credentials must never appear in error text.

Right now TakeService in the options file checks the value with ValidServiceHost, which lives in the anonymous namespace. It accepts a name, an IPv4 address or a bracketed IPv6 address, optionally followed by a port that ValidPort checks. The refusal echoes the value back through Wants. OrderUrl elsewhere prefixes "http://" without condition. So there is no place for a scheme, a prefix, a user or a password, and the settings have no room to carry any of them.

I am keeping the HOST[:PORT] form exactly as it is and treating the presence of "://" as the sign of a URL. Such a value goes to a separate TakeServiceUrl, in a new ServiceOptions unit. Parsing a URL means splitting out the credentials into ServiceUser and ServicePassword, checking the authority and keeping the prefix. That is more than belongs among the small Take* helpers here. The URL parser still has to validate the host part the same way, so ValidServiceHost moves out of the anonymous namespace and gets declared in the header. I would rather share it than duplicate the rules. On the plain path, a value that fails the check could still be a mistyped "user:pass@host", so the refusal text passes it through WithoutCredentials before Defused.

The three new options, --ca-file, --proxy and --noproxy, get their own rows in kOptions. None of them has a built-in value, so the help column gets nullptr. The --service row changes its metavariable to URL and spells out the three accepted forms across lines. That keeps the help honest about the plain-http default for a bare host. The Take functions for the new options belong in the same new unit. The environment's proxy variables are read after the command line, by TakeProxyEnvironment in ReadCommandLine. The ProxyGiven and NoProxyGiven flags let an explicit option win over https_proxy, http_proxy, all_proxy and no_proxy.

Outside this file, several pieces have to follow. ServiceHost now stores either a bare authority or a scheme-and-prefix URL without credentials. Because of that, OrderUrl must only add "http://" when no scheme is present. The HTTP client needs proxy settings and basic credentials in its options. The credentials must be scoped to the URL's host, so a redirect elsewhere does not receive them. The socket layer has to connect through an HTTP tunnel instead of refusing. It also has to set SNI to the target host so the certificate check names the real service. TLS failures need their own codes, split into secure, certificate, tunnel and redirect, so that a certificate refusal is not retried as if it were transient.

There are edge cases in both the detection and the host check. Detection on "://" means a value like "host:80" still takes the old path, and "ftp://x" goes to the URL parser, which probably has to refuse unknown schemes itself. Within ValidServiceHost itself, an empty host, a bracketed address with fewer than two characters between the brackets and a non-colon after the closing bracket all stay refused. Port bounds remain 1 to 65535 with at most five digits.

Tests should pin down the following:
- Bare "host" and "host:8080" still set ServiceHost unchanged.
- "https://host/prefix" is accepted, and the refusal message for a bad value never contains a password.
- "http://user:pw@host" fills ServiceUser and ServicePassword while ServiceHost holds no credentials.
- OrderUrl builds correct URLs for both forms.
- --proxy and --noproxy override the environment variables.
- The help output lists the new rows.